Saving a lens map in the editor writes the file even when the map can't be used. The reload then says "Lens Map Invalid", but by then a good file of the same name may already be overwritten, and the source falls back to raw counts. Examples are a map with one point, raw values that are the same once written, or a value that is not finite. Saving should refuse such a map before writing anything. It should keep the points and name and leave any existing file alone. It should also say which row is at fault and what to do about it.

Today `saveMap` checks the name. For a Focus map it also checks each row's text with `whyNotFocusMark`. It then builds the two CSV rows and writes them. Whether the store can turn those cells into a spline is only found out when the hub reloads. The existing conversion test shows this: a single point saves, prints "Lens Map Invalid", and the file is on disk anyway. So the file is replaced whatever the outcome. A map with too few points, or with raw values the store treats as one, replaces a working calibration with something the store rejects.

The cure is to run the same check the reload runs, on the exact cells about to be written, before touching the file. `LensMapStore::build(csv, spline)` takes the `ofxCsv` and gives back a verdict. I call it on the `csv` I have just filled and return early unless `verdict.usable()`. This is better than re-deriving the rules in the editor, such as counting points or comparing raws. A second copy of the rules would drift from the store. It would also miss faults that only appear once values are formatted into cells.

The user-facing message comes from `verdict.why("row", 1, " of the table")`, so the wording matches the focus-mark refusals ("row N of the table"). I still need to check that the store's point numbering lines up with `mapPoints` given the leading zero cell. For the shared-raw fault I add a hint, because two raws can look different in the table yet collide once written. If any group in `verdict.shared` holds `mapPoints` raws that differ, I add " (a map file holds 6 significant digits)". In every shared-raw case I end with "; delete the repeated rows and save again".

Building the cells forces a tidy-up of the focus parsing. At present the text is parsed twice. `whyNotFocusMark` validates it with `from_chars`. Then `focusCentimetres` re-splits it with `ofSplitString` and `ofToInt`. The two readers could disagree at the edges. I'll read a mark once into a small struct that holds the whole part, the other part, and a reason that is empty when the text is valid. The validation loop in `saveMap` keeps these marks, and the write loop converts `marks[i]` directly. By the time the two parts are read, the text has already passed the digits-and-point shape check. So a `from_chars` read that stops short or reports an error can only mean the part is past an int, and the range message stays correct. `addValue` uses the same reader and only looks at `why`. Negative text is still caught first with the "is below 0" message, and "-0" still falls to the shape message. The 64-bit sum in the conversion is unchanged.

The header comment for `saveMap` needs to list the new refusal: a map the store could not use, with examples such as fewer than two points, raws that are one as written or too close, or a non-finite value. It should also say that the points, the name and any file of that name are left as they were.

Tests need adjusting and extending. The conversion cases must add a second point, "1" at raw 2000, so each map is usable. They then expect an empty save output and a three-cell file. The companion cell depends on type and unit: 30.48 for feet, 100 for metres, 0 for the unoffered unit, 1 otherwise. The focus-refusal cases that used one point need a second value, so the refusal they test is still the focus-mark one rather than the new one. New tests should pin down that a one-point save prints the store's reason and leaves an existing file byte-for-byte. They should also check that raws colliding at six significant digits get the digits hint, and that identical raws get only the delete advice.